The header comments for StoreAreas still point to messages by bare catalogue numbers such as A-324, A-325, A-634 and A-201. The implementation no longer refers to messages by number, so the comments now disagree with the code. Readers cannot tell which message is meant without looking it up. The comments should name each message by the same symbolic name the code uses, so that documentation and code stay in step.

In the implementation, the local integer constants (ScratchNotRemoved, NoRegisteredFolder, NoStoreFolder, NoLocationMarker) and the literal 634 are being replaced. In their place come named Msg values and FixedText::NoLocationMarker, and fail now takes a Msg. The StoreAreas header comments still say "A-324 when no registered folder owns the path, A-325 when it has no store folder", "named once after A-634" and "shows A-201". That leaves a reader to map numbers to meanings by hand. I'll rewrite each reference with the name the code now passes. ScratchAreaOf uses Msg::NoRegisteredFolderForPath and Msg::NoStoreFolderForPath. CleanTakeOutAreas uses Msg::ScratchAreaNotDeleted, and CleanScratchAreas uses Msg::ScratchFolderNotDeleted.

The rest of each comment stays the same, including the "with the path, -1" and "not created here" notes; only the lines are rewrapped. Other headers carry the same numeric style. RenameEntry's comment, for example, is moving to names like Msg::FolderIsReadOnly at the same time. Other comments in the project may still cite A- numbers and need a look. This is documentation only, so no test is needed beyond the build.